The register write handlers for the video and audio interfaces mix two layouts: some switch cases fit on one line ("case 3: r.VI_V_INTR = value; break;") and others span several lines. The inconsistency makes the switches harder to scan and compare, and probably trips the project's formatting rules. I want every case, including the default, laid out the same multi-line way. Behaviour must not change at all.

In vi_reg_write, most cases put the statement and the break on separate lines. Those that call vi_update_frame_size have to, since they run two statements. The simple stores are squeezed onto one line: VI_ORIGIN, VI_V_INTR, VI_BURST, VI_LEAP and VI_V_BURST, plus the interrupt clear on case 4 and the empty default. ai_reg_write has the same mix for AI_DRAM_ADDR, AI_CONTROL, the AI interrupt clear, AI_BITRATE and default. vi_clock_hz is also a one-line function body next to multi-line neighbours. There is no bug here, just two styles in one place. The layout most likely predates a stricter formatter setting, or the one-liners were written by hand.

I am expanding every short case to the multi-line form rather than collapsing the others into one-liners. The cases that call vi_update_frame_size cannot be collapsed cleanly, so the multi-line form is the only one that works everywhere. I am keeping the masks exactly as written: 0xFFFFFF for VI_ORIGIN, 0xFFFFF8 for AI_DRAM_ADDR, 0x3FFFF for AI_LEN and 0xF for AI_BITRATE. I am also keeping the trailing comments ("VI_V_CURRENT is not stored", "AI_STATUS itself is read-only"). They move with the break they sat beside. I am not touching the order of operations in any case.

Because this is layout only, nothing new needs a test. The existing register tests, if there are any, should pass unchanged, and a formatter check over these files should come back clean. Other register switches elsewhere in the project probably have the same one-line cases and still need a look.